Remapping a file that has grown or shrunk throws away the whole mapping, so every page already touched has to fault in again. Resizing the mapping of the same open file should keep those pages mapped, and failure should still leave nothing mapped.

Today FileMap::map always calls unmap and then maps afresh. A reader that remaps after each append therefore pays a page fault for every page it reads again. I plan to remember the fd in fd_. When map is called for the same fd, with a nonzero size, on a mapping that has not faulted, I grow or shrink it in place with mremap and MREMAP_MAYMOVE. Any other case keeps the old unmap-and-map path. Size 0 still ends with nothing mapped. A faulted mapping is rebuilt instead of resized.

Before the move I clear the slot's end and begin so the bus-error handler cannot match a stale range. A new place helper then fills in the slot for both paths. If mremap fails, I unmap, free the slot, reset fd_, and return false. The fd check probably needs a look, since a closed and reused descriptor would match. Tests should pin down that contents survive growth, that the base may move, and that failure leaves size() at 0.